Opening a prepared report with thousands of pages is slow. Every object on every page is a copy of a template object, and the template's "ClassName attributes" description is parsed again for each copy. Loading should get much faster, and the objects read must come out exactly as they do today.

Today ReadObjects looks up each child element's short name in the dictionary. It joins the Source's Description with the element's own attributes into one string and calls ReadComponentStr. That call parses the class name, looks up every property and decodes every value again, for every copy. The Description is the same for all copies of a source object, so the best place to keep its parsed form is on TqpxDictionary::Source itself. I'll give Source a shared_ptr to a compiled attribute plan, built by the serializer and applied together with the per-copy text.

Description can be rewritten, for example when AddToSourcePage sets it to the bare class name for containers. So the plan has to count as stale whenever its stored text differs from Description, and get recompiled then. This header only needs a forward declaration of the plan class plus <memory>. A test should check that reading through the plan gives the same object as the joined string, including after Description changes.